The Windows measurement class decides between raw sockets and interface counters itself, so that decision can only be exercised through the whole window-driven class. It also means the "Unable to obtain selected network adapter!" message is probably told again whenever counting falls back to or restarts on the counters. I want the choice of capture method handled on its own, so it can be tested without a window. The no-adapter message should be told once, whichever method is counting, and the reported method should stay correct.

Today the measurement class always builds a `CCounterCapture` on the interface table. Beside it, it holds an optional `CWinsockLayer`, an optional `CRawCapture` that is set while raw sockets count, and the raw addresses. Two private helpers, `OpenRawSockets` and `OpenCapture`, juggle them, and `Method()` infers the mode from whether `m_raw` is set. The `CaptureMethod` enum is declared in this header too. `CCounterCapture::Open` always clears `m_toldNoInterface`, so a switch onto the counters forgets that the user was already told about the missing adapter. The alert text is also private to the counter capture's source, so a raw path cannot share it.

I am moving the choice and both captures into one capture object that the measurement class owns. `Method()` then just asks it. The measurement class keeps only what the environment supplies: an `m_elevated` flag and the Winsock layer, which exists with administrator rights only. Both must be declared before the capture member, because members initialise in declaration order and the capture is built from them. The enum leaves this header, probably for the new capture header. The includes change accordingly.

`CCounterCapture::Open` takes whether the no-adapter alert was already told, and the message text becomes a shared constant in the listener header. Tests should pin down three things. The alert appears once when raw counting gives way to counters with no adapter. `Method()` reports raw sockets only while they actually count. And being unelevated, or elevated without usable sockets, ends up on interface counters.